The domain's extension can list, enumerate, search and fetch items on the drive, but it cannot change anything. Creating a file or folder, renaming or moving an item, trashing or restoring it, uploading new contents, and deleting all go unanswered. To the user the drive looks read-only in the file manager. The extension needs to carry out these writes on the drive and then bring the catalog up to date. It should refuse a place that is already taken instead of overwriting it silently, and it should keep a concurrent edit made elsewhere instead of losing it.

Today the extension class answers reads only: enumerators, search, the static makeClient that reads "runtime.json", and writeSparse for fetched ranges. The host interface now declares createItem, modifyItem and deleteItem as pure virtuals, together with a WriteResult and option flags for replacing and recursive deletion. So this class has to override all three or it stops compiling. Each override needs the same things: the domain, the rclone client and the catalog. Each also has to fail cleanly when there is no catalog (providerNotFound) or no client (notAuthenticated).

I want those inputs copied once, before the coroutine first suspends, so that a write never reaches back into the extension after it waits. That is why I declare a private nested Writer class and a writer() accessor that throws the right error up front. The alternative is to read the members inside each coroutine, which is exactly what the Writer avoids. The Writer also gives the three requests one place for the steps they share, such as resolving a folder's path and relisting folders into the catalog. I also document the semantics on each declaration, because the callers depend on them. A created folder at a taken path fails with filenameCollision, while a file goes to its conflict-copy name. Modification runs trash, restore, rename or move, then contents, in that order. Restore never replaces anything. Replacing requires replacesExistingItem, and a folder may only replace an empty folder. Contents upload under a temporary name and move into place. If the drive changed since baseVersion, the upload goes to a conflict copy and shouldFetchContent is set. Delete treats unknown or vanished items as already deleted.

Tests should pin these down. A collision on folder create should fail, and one on file create should yield a conflict copy. A trash name already taken should move to a numbered name. A non-recursive delete of a non-empty folder should give directoryNotEmpty. A stale baseVersion should produce a conflict copy rather than an overwrite.